When the editor window is closed, the GL objects belonging to Dear ImGui and to the kept picture are not freed while the window's GL context still exists. By the time the editor is destroyed, the context may already be gone, so the objects are leaked or left to the driver instead of being released cleanly. Closing the window should free them while the context is live, and nothing should draw after that.

At present the EditMode destructor calls ImGui_ImplOpenGL3_Shutdown only when platform_gl_context_current() holds. After the window closes, that check usually fails, so the ImGui GL objects and the picture_ copy are never released by us. I want to release them at the moment the toolkit closes the window, since the context is still current then. The plan is to register a close callback in start() with glutCloseFunc, pointing at a free function, onEditorWindowClosed. That function forwards to a new public releaseGl() on appState.edit. releaseGl keeps the context check, shuts down the OpenGL3 backend, resets picture_ to an empty PictureCopy, and sets glReleased_ so the work runs only once.

The destructor should call releaseGl instead of doing the shutdown itself. It still shuts down the GLUT backend and destroys the ImGui context afterwards. draw() has to return early when glReleased_ is set, because a redraw after close would touch freed objects. A test should close the window and check that no draw happens afterwards and that destruction does not shut the backend down a second time.